The network wizard test that checks a passed connection test is stored is flaky. It expects the wizard to still be testing right after Next is clicked, but the loopback server may already have answered by then, depending on machine speed. The test should reliably catch the wizard in the middle of the exchange, so that it pins down the testing state and the disabled Next button.

Right now the test starts a LoopbackServer with passingAnswer, opens the wizard, clicks Next and at once expects isTesting() to be true. After one frame() it also expects Next to be disabled. Nothing holds the server back. On a fast machine the answer can arrive before or during that frame(), and both checks then depend on timing. I want the server to hold its answer until the test has looked at the wizard. So I wrap passingAnswer in a handler that waits on a shared_future from a promise, which the test fulfils after the checks. A fixed sleep would just move the race somewhere else.

The wait is capped with wait_for at 30 seconds. If an ASSERT stops the test early, the server thread still finishes instead of hanging. Because of that cap, the wizard's requestOptions.readTimeoutMs also has to be raised to 30000, so the client does not give up while the server is held. Before checking isTesting() I wait until server.requests() is non-empty. That way the request has really gone out, and the check cannot pass just because the test never started. Only then do I call frame() and check that Next is still disabled.